The work-input window tests repeat the same steps each time a recording is opened through the Open button: script the prompt's answer, click the button, let all pending work finish, then read the evaluation text. Two tests copy this as an identical local lambda, and a third writes the steps out twice by hand. This makes the tests longer and harder to read, and any later change to how an open is driven must be made in several places. Each test should express an open in a single step, with behaviour and assertions unchanged.

In WorkInputWindowTest, ASecondNextClickedWhileTheFirstOneOpensIsDropped and AnOpenClickedWhileAnEditCommitsIsDropped each define an `open` lambda. It sets `prompts_.next` to the file's path, clicks `but_fileopen`, calls `Settle()` and returns `Evaluation`. AnOpenClickedDuringAWaitingWellRunIsDropped does the same inline, once for the train and once for the plate CSV, and ignores the evaluation. The steps are identical in every case; only the path changes. I want one fixture method, next to `Evaluation` and `Caption`. It takes the window and an `fs::path`, performs the open, settles, and returns the evaluation text. The two lambdas then become one-line wrappers that join `dir` with a name, and the well-run test calls the method directly and discards the result.

The base WindowTest is gaining a shared `OpenInTask` that the sent-rows and rerun fixtures now use instead of their own `Open`. I considered using it here, but it does more than these tests want. It asserts that no warning appeared and that `rec.DataLoaded` is 1. It then calls `WaitForWorkers()` and a single `processEvents()`, not this fixture's `Settle()`. These tests are about opens being dropped and about work still in flight. They rely on `Settle()` doing everything left to do, probably more than waiting for the workers. They also need the evaluation text back to compare what each open showed. Adding assertions could also change what a dropped or raced open is allowed to do. So I keep a fixture-local helper that does exactly what the lambdas did and nothing more.

Path handling stays the same. The lambdas already built `dir / name` and called `.string()` on it, and the helper does the same. The well-run test passes `train`, which it currently assigns to `prompts_.next` as is. I should check that its type converts to `fs::path` without changing the text, which it probably does if it is a string or a path.

No new test is needed. The existing tests must pass unchanged. In particular, `first` and `second` must still differ, and the well test must still reach `cfg.MultiUnitMode == 1` after the second open, which shows the helper drives the window just as the copied steps did.